A comment in the window-placement test gives specific pixel coordinates for one screen size, 523, 304 on 1366 x 768. The assertions compute the expected position from the actual screen metrics, so the numbers can mislead anyone running on a different display. The comment should describe the centring rule without hardcoded figures.

The test OpensCentredWithItsFixedSizeAndNoTaskbarButton checks that the main window's outer rect sits at half of SM_CXSCREEN minus 319 and half of SM_CYSCREEN minus 160. Those values are read from GetSystemMetrics at run time, so the assertions work at any resolution. The comment above them, though, quotes the expected position for one screen, 1366 x 768. On any other display the real coordinates differ, and a reader debugging a failure may compare against the wrong numbers. The only environmental assumption the test enforces is 96 dpi, through its ASSERT_EQ on GetDpiForWindow; it pins no resolution.

I could add more worked examples for other screen sizes, but that leaves the same trap: figures that look authoritative and apply only sometimes. I will keep the useful part of the comment, that the window is centred on the whole screen and the taskbar is not taken into account, and drop the figures. The assertions stay as they are, so nothing else in the test changes.